The structure shared between the serial port component and its worker thread holds everything as one flat set of fields. That includes the line and modem state, the send in progress with its counters and tick, the device-health bookkeeping, and the settings. Its methods EndSend, NoteFailure, NoteSend, NotePassEnd and NoteOpened act on that whole set. This makes it hard to see who writes what, and which state belongs to a send or to the port's health. The shared data should be grouped by concern, with the component's accessors behaving exactly as today.

Today the shared object exposes cts_state, dsr_state, comm_error, modem_state, comm_event and the queue counts as its own members. It also holds the write_op, requested_write_count and the write timing. The health counters sit there too: device_gone, failed_passes_, awaiting_answer_, failed_since_send_ and send_tick_. EndSend reaches into api and com_handle and calls NoteFailure on the same object, so ending a send and judging the port's health are tangled together. The component's header reads all of these straight off shared_.

I want three pieces. The first is the port's health, which both threads note into and which depends only on whether the port is active. The second is the send in progress, which needs the api, the handle and the health, because a failed or abandoned send counts against the port. The third is the line state, which only the worker writes and the component only reads. Splitting them this way, instead of just renaming members or adding comments to the flat struct, lets each part own its invariants. The health fields become private, so DeviceGone is read through an accessor rather than a public flag. The send part reaches the api and handle by reference, and health through a reference, so End keeps its exact behaviour: 9701 and 9702 places, CancelIoEx falling back to PurgeComm with kPurgeTxAbort, and NoteFailure with kErrorIoPending when a send is given up.

In this header the input-line and counter getters read through the line group. SendInProgress asks the send object whether its write is pending, WrittenBytes reads the send's write_op count, and DeviceGone asks the health object. The comment that points readers to where the gone rules live has to name the new health class. Elsewhere, the constructor and destructor must create and close the send's write event. ClosePort calls the send's End with give_up set, OpenPort notes the opening on the health object, and the worker's pass end goes there too. Other callers of the old names probably exist in the worker and still need a look.

A test should pin down that the accessors return the same values as before. After a failure with a device-gone code, DeviceGone turns true and OpenPort clears it. Giving up a pending send still ends it once, reports 9701 with ERROR_IO_PENDING and fires OnWriteDone. ERROR_NOT_SUPPORTED does not count against the port.